Saving a trip report onto a nearly full disk can destroy the report already there. Files written through a temporary file (by drivers writing by name) are renamed in place without being forced to disk. They also lose the old file's permissions and replace a symbolic link instead of its target. Every save should leave the old file whole unless the new one is complete and on disk.

Today the report goes through QSaveFile, and the check on file.error() and commit() lets a failure during writing empty or clobber the existing PDF. TSafeTarget::commit only calls std::filesystem::rename from the temporary file onto target_. It does no sync, carries over no permissions, and renames over a symlink itself, and its temporary file sits beside the link, not the link's target. replaceFileContents already does all of this right, but only for bytes it writes itself. So I'm exposing the link resolution as replacedFile and adding replaceFileWith. It opens the finished file, syncs it, and then runs the same permission, rename and folder-sync tail, which I'll factor into putInPlace so both paths share it.

TSafeTarget should build its temporary file next to replacedFile(target), because the rename must stay within one folder. On failure replaceFileWith leaves the written file alone; TSafeTarget's destructor probably still cleans it up, which is worth a look. For the report I can render the PDF into a QBuffer and hand the bytes to replaceFileContents, so the report has no temporary file of its own to deal with. A test should cap file size with RLIMIT_FSIZE, ignore SIGXFSZ, and check that the command fails and the earlier report's bytes are unchanged.